Two of the startup modules keep the main-window handle as a file-scope object with a non-trivial constructor and destructor. It is built before the program starts and torn down after it ends, in an order that relative to other statics is not fixed. Static checks flag this pattern. The handle should only come into being when it is first used. Everything else must behave as it does today: opening, closing, ending and shutting down the program, and what MainForm() returns.

Today `g_mainForm` is a namespace-scope `QPointer<frmMain>`. `Main` assigns it, `End` clears it, `Shutdown` deletes what it points to if it is still set, and `MainForm()` hands out its `data()`. The same pattern exists for `frmPelkin` in `PelkinProgram`. Because `QPointer` has real construction and destruction work, these globals run code during static initialisation and teardown. Their order against statics in other translation units is unspecified, and the destructor can run after Qt's own state has gone. That is probably why tools warn about non-POD globals.

I plan to move each pointer into a function-local static behind an accessor that returns a reference. The object is then built on first call, and because callers get a reference, assignment, `clear()`, the boolean test and `data()` all keep working unchanged. `Q_GLOBAL_STATIC` would also work, but it adds indirection for nothing. A plain raw pointer would lose the automatic nulling when the window deletes itself on close.

One edge case: `MainForm()` called before `Main` now creates the static and still returns null. I need to update both modules together. Other file-scope `QPointer`s in the project may follow the same pattern and still need a look. A test should check that `MainForm()` is null before `Main` and non-null after it. It should also check that the pointer becomes null once the window is deleted, whether through `WA_DeleteOnClose` or `Shutdown`, and once `End` clears it.